Many of the standard window controls are still missing from the runtime. Static texts, hyperlinks, group boxes, check boxes, radio buttons and user objects cannot be placed on a window yet. Single-line edits ignore their alignment and border settings. Nothing can have a transparent back colour, so a caption or frame always paints over what lies behind it. Ported windows need all of these to look and behave as they did before. That includes clicks anywhere on a check box or radio button, radio groups formed by the group box around them, and links that open in the browser.

Today `TextControl::syncWidget` always writes the back colour into the Window, Button and Base palette roles, next to the text colour. There is no notion of "no background". `SingleLineEdit` only follows `displayonly`. Once a colour can be transparent, painting it as a colour is wrong. The sensible fix is to leave the background roles untouched when the role is `Transparent`, and to turn `setAutoFillBackground` on only when the colour is opaque and the control actually paints its own back. A group box never should. A virtual `fillsBackground()` that defaults to true lets `GroupBox` opt out without repeating the palette logic. `toQColor` also needs a case for the new role, and `Color` gets a `transparent()` constant.

For the static text I subclass `QLabel` rather than reuse a button. The system's texts fire `clicked` on a release, and only when the release is over the text. So I record a left press, then on release check the button and `rect().contains`. The event is dispatched only if the owner is still alive and enabled. The owner is held through a `Ref`, so a destroyed control is simply skipped. `HyperLink` derives from it, sets a link colour, underline and a hand pointer, and overrides `clicked` to call `openUrl`. `openUrl` defers to a hook in `detail::hooks()` when one is set, so tests can capture the address. Otherwise it starts `xdg-open` detached. An empty address does nothing.

Qt's own radio grouping is by parent widget, which does not match how these windows group buttons. Here a group is the innermost group box, among the same container's siblings, that contains the button whole; a button inside none belongs to the window. So I turn auto-exclusivity off and let `RadioButton::select` check this one and clear the others that share the same `groupOf`. Among several containing boxes, "innermost" means the smallest area, and on a tie the first one found wins. `nextCheckState` does nothing, so clicking a checked button keeps it checked. `select` runs only from a click, so setting `checked` from code clears nothing, as the header comment promises. The siblings come from `holder()`'s children if there is one, and from the window's controls otherwise. That probably matches how user objects nest controls, but it deserves a check.

Check boxes and radio buttons both take a click anywhere in their rectangle. A small template that overrides `hitButton` covers both. The check box copies Qt's new state into `checked` quietly before dispatching `clicked`, so handlers already see the new value. Both controls get `pressAccessKey` that clicks the widget. The group box is a `QGroupBox` that ignores the mouse and is lowered at creation, so the controls inside it get their own clicks. The user object is a plain widget that fills its back colour unless the colour is transparent.

The single-line edit maps `alignment` onto horizontal alignment plus vertical centring, and `border` onto `setFrame`. The static text uses the same alignment mapping with top alignment. The header needs the `Alignment` enum, the new classes, the `pointer` property on `Control`, and the `openUrl` hook.

Tests should pin down the following. Radio exclusivity follows nested group boxes, and clicking the checked button leaves it checked. A check box's `checked` is already updated inside `clicked`. A label release outside its rectangle, or on a disabled label, fires nothing. A hyperlink hands its url to the hook. A transparent back colour leaves auto-fill off, and a group box never fills.